The class that sits between the QML screens and the rest of the program does far too much on its own. Window dragging with its timers and cursor tracking, the translucency decision, the controller's thread and its stop at exit, waiting to quit until a write finishes, the module's identity and unreadable journals, the screens' list models, the help document lookup and every message box all live in one header and source file. It should only dispatch, with each of those concerns held by its own piece that can be read, changed and tested alone, while the screens see no difference.

Today UIWrapper carries the state of every concern it touches. For dragging it has dragTimer, resizeTimer, dragOffset and lastCursorPos, plus a move slot. For transparency it has transparencyOk and applyTransparency. The controller's thread is a bare QThread in workerThread, and the wait before quitting uses exitWait. The module's identity is held in moduleIdentifier, moduleSerial and unreadableJournals. The lists the screens show are carModel, carProxyModel, settingsList, tableStatusList, tableControlList and settingsDefaults. It also has helpers like findMainItem, makeNextPanel and backupTitle. The source file adds a help document search, a drag tick interval, a controller stop limit and the opaque backdrop colour. The test seams cursorPosition, compositorRunning and programEnd are std::function members on the wrapper, so testing one concern means building the whole wrapper.

My plan is to split each concern out along the lines the members already form and leave UIWrapper as the dispatcher its comment describes. Dragging and resizing go to a WindowDragger, created with the wrapper as QObject parent, which takes over the timers, offsets and the move. The thread and its limited stop at exit go to a ControllerThread. The exit during a write goes to an ExitAfterWrite. The main screen's items as the controller sees them go to ScreenItems, and the list models to ScreenModels. The translucency decision becomes a Translucency value, and the identity and journals become a ModuleRecords value. Message boxes and the file dialog go to box classes, and the guide lookup goes to a help document class. Deriving a subclass or keeping free helper functions in the source file would still leave the state on the wrapper, which is the actual problem.

Holding Translucency and ModuleRecords by value means their headers have to be included in this header rather than forward-declared. ScreenModels and ScreenItems sit in std::unique_ptr behind forward declarations. So the wrapper's destructor has to be defined in the source file, where both types are complete. I still need to check that one is declared, or the build fails wherever the header is included. Member order matters too: items is declared after models but before records, so it is destroyed after records and before models. I need to confirm nothing in ScreenItems reaches into the others while it is torn down.

Elsewhere, the std::function seams move into the helpers that use them. Any existing tests that set them on the wrapper need to point at the new owners. The QML-facing slots keep their names except move, which goes, so I have to check that no screen or connection still calls it. The wrapper's connections to the controller need rewiring to the helpers.

Tests should pin each helper on its own. The dragger needs a fake cursor source, translucency needs a fake compositor check, and the exit guard needs a fake program end. ModuleRecords should be tested for how it keeps identity and journals. Those tests should also show that the wrapper behaves as before: the screens get the same context properties and the controller is still stopped within its limit at exit.